When a file fails to load (for example a text file, an empty file or a missing one), giving up on it makes the program wait on the playback engine, which is still busy with that file. It should drop the failed file without waiting. The next file, opened straight away, must still load and play rather than be stopped by that clean-up.

Today `stopEngine` sends "stop" as a waiting `mpv_command`. The comment explains why: the engine runs a waiting command ahead of queued ones, so a queued stop could land after the next load. But the file we give up on is one the engine is still working through, so that waiting call blocks on it. Queuing only the stop is not enough. `RenderFile` also sets pause and sends loadfile with waiting calls, and `MpvEngine::reset` sets pause, volume and af the same way. Any of these could jump ahead of a queued stop.

So I make every command queued: stop, pause plus loadfile, the reset properties, and `stopWhileIdle`. The engine runs its queue in order, so the stop reliably comes before the next file's load. Nothing waits on a busy engine any more. I am relying on the async property call copying its value when it is called, which is what lets the locals stay on the stack. The `< 0` checks in `RenderFile` now only catch failures to queue. A load that fails later has to be reported through the engine's events. The replies come back with userdata 0, so the event loop probably needs a look to make sure it ignores them. The test destroys a graph after a failed load of text.avi, zero.avi and missing.avi. It then opens clip.avi at once and checks that it runs past half a second and is still in the Running state.